The token warning dialog keeps its black and red design colours readable on dark styles through code of its own, and that code lives only in this one dialog. Other windows that want a red warning or a black title would have to copy it or fall back to fixed colours, which become unreadable on a dark style's background. The design colours should stay readable in every style, and should return to their exact values on the light default, wherever they are used.

Right now TfrmAvisoToken has a private ajustarCores(). It takes the dialog's Window colour and sets each label's WindowText to Styles::readableOn(wanted, background). It runs once in the constructor and again from changeEvent whenever a PaletteChange arrives. That works, but it is tied to this dialog. It always reads the dialog's Window colour instead of each label's own background role. Any other window needing the same behaviour would repeat the override and the guard on stctxtModelos. I am moving the logic into Styles as setTextColor(widget, wanted). It stores the wanted colour as a property on the widget and installs a single shared event filter on that widget. On each PaletteChange the filter recomputes the readable colour from the stored colour and the widget's background role. The filter skips setPalette when the colour already matches, because setPalette raises another PaletteChange and would otherwise loop.

With that in place, the dialog's constructor only calls setTextColor on its three labels. I drop ajustarCores, changeEvent and the QEvent include here, and remove their declarations from the header. The test needs to do three things: check that on the light Windows10 style the labels keep exactly #c00000 and black; cycle through every style name and check that each label's contrast against the window background is at least 4.5; and check that the exact colours come back after returning to Windows10.